A station whose region writes a decimal point, with an INI that names no CSV list separator, ends up writing CSV files whose list separator is the same character as the decimal separator. That happens, for example, with the default decimal comma, and it makes every number in the file ambiguous. When the separator is not named, the station should pick one that differs from the decimal separator. A separator the INI names must be kept as it is, and the INI should afterwards record the list separator the station actually runs with.

At startup the decimal separator comes from CSV_Kommazeichen_Wert in the [Programm] section and defaults to a comma when the key is missing. The list separator comes from CSV_Trennzeichen_Wert. When that key is missing, the fallback seems to be a comma on a station whose locale uses a decimal point. Combined with the default decimal comma, that gives "," for both. The fix belongs where the list separator is settled during Startup. If the INI names a list separator, keep it untouched, even when it equals the decimal separator; the operator chose it. If the INI names none, use the fallback, but if that fallback equals the decimal separator, use ";" instead. Then write the resulting value back as CSV_Trennzeichen_Wert, so the INI says what the station runs with.

I prefer this narrow rule to always deriving the list separator from the decimal one. Deriving it would override explicit INI settings and change files for stations that already work. I also don't want to warn the operator: startup should stay silent, with no message boxes.

The cases to cover are these. With a default INI, the result is decimal "," and list ";". If only the decimal comma is named, same result. A named decimal point gives list ",". A named decimal ";" gives list ",", because the fallback no longer clashes. A named list comma with the default decimal comma stays ",". Both named as comma stays comma/comma. A named point with a named tab (code 9) gives "." and a tab. Keys are character codes, so the write-back must use the character's Unicode value.

The test runs under LANG=C.UTF-8, and it first asserts that the system decimal point is ".", so a different environment fails loudly instead of passing by accident. Each data row gets its own folder containing only a Config/TALVEK.INI. Before Startup the test sets the list separator to "x", so any value it reads must have been set by startup. It then checks that no boxes appeared, compares DecimalSeparator and ListSeparator, and confirms the INI text contains the CSV_Trennzeichen_Wert line with CRLF.